When a recording to a file cannot start because the muxer cannot be created (for example, the file system has run out of inodes), the start fails without an error code. That part is correct. But the observers still receive OnRecordStopped, even though they never received OnRecordStarted. The caller's follow-up StopRecord can produce another such stop. Observers should hear of a stop only for a recording they were told had started. A failed start should leave them hearing nothing at all, so UI and listeners do not react to a recording that never existed.

Today, when VQE_CreateMp4Muxer returns nothing, CreateMuxer calls Stop() itself and returns 0. Stop tears down the encoders, clears the wave file output, and then calls OnRecordStopped on every observer without checking anything. Start returns 0 with no code, and the caller, as the test describes, follows a failure without a code by calling StopRecord. That cleanup stop tells the observers again. Observers that never saw OnRecordStarted therefore get one or two stops for nothing.

The cause is that Stop cannot tell a stop that ends an announced recording from one that only cleans up after a failed step. I will record that the start was announced. NotifyStarted loses its const and sets a startNotified_ member. Stop fires OnRecordStopped only when std::exchange(startNotified_, false) returns true. The exchange also resets the flag, so a second Stop, or a Stop when nothing runs, stays silent. I considered simply dropping the Stop() call inside CreateMuxer. That alone would not help, because the caller's StopRecord would still notify. The flag handles both paths. I still drop the inner Stop(), so a muxer failure behaves like any other failed step: the encoders stay until the caller stops. That also avoids doing the teardown twice. I need to check that <utility> is included for std::exchange. I also need to check that NotifyStarted is only reached after a fully successful start.

CreateMuxer also starts the audio capture through VQS_StartAudioCapture3 once the muxer is in place. That side effect does not belong in a function that should only build the muxer. I will move it into a small StartAudioCapture step that Start calls right after CreateMuxer succeeds. The order stays the same: capture begins only for a file recording whose muxer exists, and only when audio_->Index() is not -1 and a handle exists. I should check that CreateMuxer has no other caller that relied on it starting capture. The header comment on Stop also needs to say that observers are told only when they heard the start.

While I am in this code, the sample rate and byte sizes are spelled as bare numbers in several places. The encoder and RTMP setup pass 48000, SyncPuts divides by 48000, and PlaceBlock, PutSilence and FeedAudio use 1000000000ull and 4 for bytes per stereo 16-bit frame. I will use kAudioRate everywhere and add kNanosPerSecond and kSampleFrameBytes, so the arithmetic reads as what it means. VQE_CreateAACEncoder and VQL_SetRTMPAudioFormat take an int, so kAudioRate, a uint64_t, needs a static_cast there.

One edge case: the byte adjustment in PlaceBlock changes from casting skip * 4 to int, to casting skip to int and then multiplying. That is fine, because the preceding check returns early unless skip is below *bytes / kSampleFrameBytes. So skip times the frame size stays below *bytes, which is already an int. The same holds in PutSilence, where a piece is at most sizeof kSilence / kSampleFrameBytes.

The test for the muxer failure should pin down that Start returns 0 with err 0, that started() stays empty, and that stopped() is 0 right after the failed start. It should still be 0 after the caller's StopRecord, with no files left in the Video folder. It is also worth confirming that an ordinary start followed by a stop still produces exactly one OnRecordStopped, so the flag does not silence real recordings.